Blocking a contact on the test server has no visible effect on that contact's view of us. When I put someone on my block list, they keep seeing my real presence if they have me on their forward list. When I unblock them, they get nothing until my status next changes. A blocked user should see me go offline at the moment I block them and see my current status again at the moment I unblock them. Clients rely on this to show blocking as real protocol servers do.

Today addToList handles "AL" and "BL" by flipping the AL and BL bits on my record for the other user, and nothing else happens. removeFromList clears a bit and moves on. The directory is getting a `blocks(blocker, other)` check, and `watchersOf` will skip anyone the user blocks, so later presence fan-out already leaves them out. What is missing is the transition itself. The blocked user's client still holds my last status and nothing tells it to change.

I'll read `directory.blocks(me->id, other->id)` before touching the bits and compare it with the new state. In addToList, blocking means block is true after a false state, and unblocking through a move to AL means the reverse. On either change I notify the other user, but only if they hold a buddy record for me whose flags start with '1' (the FL bit). I only do it if I'm not offline, since "X" means there is nothing to reveal or hide. The NTFY goes to all of their sessions through `sendToAll`. It carries "X" when blocking and my real `statusOf` when unblocking. In removeFromList, removing BL can also end a block, so I check wasBlocked against the state after the bit is cleared and send my status in the same way. Comparing before and after avoids duplicate notifications when BL is re-added or an unrelated bit changes.

Tests should pin down several cases. Blocking an online user who lists me sends them NTFY with "X". Removing BL or adding to AL sends my current status back. Nothing is sent when I'm offline, when they don't list me, or when the block state doesn't change. Once blocked, `watchersOf` should exclude them.